Benchmark allocation counts are muddied by the GL driver. Today every allocation made inside a traced GL call is counted as if our own code made it. We want to tell the driver's allocations apart from the caller's, so that benchmarks measure only the code we control.

The tracing header wraps each GL entry point. A Noter records the name and arguments, then the real function runs. Nothing marks where the GL part of the call begins or ends. The allocation counter on the bench side is one global atomic, so whatever the driver allocates lands in the same total as our renderer's work. I want a way for outside code to be told "entering GL" and "leaving GL". I also want the tracing library to stay ignorant of benchmarks, so it shouldn't depend on bench. Two plain function pointers, set through setCallHooks and null by default, do that. A null pointer is skipped, and the bench code can pass its beginForeign/endForeign counters.

I'll use an RAII scope, HookScope, so the leave hook runs on every return path. That includes the early returns in the faked glGetString and glGetIntegerv. The scope opens after the Noter, so recording work falls outside it and stays counted as ours. Nested calls are handled by a depth count rather than a flag. A test should install hooks and check that each traced call fires enter once and leave once, including for faked answers. It should also check that hooks set to null do nothing.